The security window test builds its own simulator, application state, polling thread and main window, and then waits for the unit to come online. Other window tests that talk to a simulated unit repeat the same setup with small differences. They also each carry their own copies of the widget lookup and button-click helpers. I want the security test to use the shared setup and the shared dialog helpers, so all these tests start a unit the same way and stop it the same way. A missing widget should be reported by name, and the test should read as its scenario and not its plumbing.

Today the security test does all the wiring itself. It fills in a `sim::SimulatorOptions` for `kModelChronoBeam` with a zero warmup, opens a `CSimulatorServer`, and points `app.serialPort` at the simulator's slave path with fixed line settings. It then builds a `CQueuedNotificationSink`, a `CPollingThread` and a `CMainStatusDlg`. After that it waits until the unit state is online and reports model 401. The literal 401 presumably matches the ChronoBeam constant, but the wait does not tie the two together. At the very end it checks `polling.StopBackgroundThread()`. If an `ASSERT` fails partway, that check is skipped, because the test returns early.

The installation-settings test and the command-select test repeat nearly the same sequence. That is the real problem: one setup written three times, drifting apart in small ways. The shared `SimWindowRig` now owns the simulator with warmup forced to zero, the app, the notification sink, the polling thread and the window. Its `online` flag waits on online status, the model the options asked for, and an optional readiness predicate. Its destructor checks `StopBackgroundThread`. For the security test, moving onto it is mostly deletion. I construct the rig from `testing::ModelOptions(kModelChronoBeam)`, assert `rig.online`, and bind a local reference `sim` to `rig.Sim()`. That way the `password` and `parametersOf` lambdas keep reading the same. `window.RunCommand` becomes `rig.window->RunCommand`, and the standalone `CSecurity` dialog takes `rig.app.polling`.

I could instead keep the hand-written setup and only pull out the widget helpers. But the polling-thread lifetime is exactly where per-test copies are fragile, so the setup should move as well. Putting the stop in the rig's destructor means it runs even when an assertion bails out early. The model wait now compares against the requested model rather than a hard-coded number.

The rig also does some things this test never did. It points `DatafileDirectory` at a temporary directory and sets `PollingInterval` to 1. Neither should matter to the password flow. A temp data directory probably keeps a change-log write out of the working tree, and a short polling interval should only make things quicker. I should still confirm that the security request path does not depend on the interval. `kPatientWait` stays with the dialog, so its timeout is unchanged.

For the widgets, `Edit` becomes a thin wrapper over `testing::Find<QLineEdit>`, and the local `Click` gives way to `testing::Click`. Both come from the shared `DialogControls` header, and both go through `Find`, which fails the expectation with the widget's name when the lookup returns null. That is better than a bare null dereference. The includes shrink to the security dialog, `DialogControls`, the modal dialog driver, the sim frames and the rig header. The polling, notification, main window, simulator and widget-application headers now come in through the rig.

The test's assertions stay exactly as they are. A mismatched confirmation sends nothing and shows the mismatch message before "Security Modified". After that, only the correct current password disables security: the C09 parameters come out as "00122" then "00123", and the simulated password returns to 0. The thread-stop check is no longer in the test body; the rig's destructor covers it, so a hang or failure on shutdown still fails the test.